The file-chooser service and a sibling service produce build warnings or lint findings: an unused `using` declaration, a discarded `release()` result, and a hard-to-read negated condition in the extension check. A clean, warning-free build is wanted without changing any behaviour.

Nothing in this file uses `host::ArgDef`, so its `using` declaration probably triggers an unused-declaration warning. The sibling service has the same stray line, and I remove it there too. In `show_chooser`, `open.release()` hands ownership to the signal closure, and its return value is deliberately dropped. Some standard libraries probably mark `unique_ptr::release` as nodiscard, so I cast the call to `(void)` and keep the comment about who owns the chooser. I keep `release()` rather than restructuring, because the closure's destroy-notify already deletes the `OpenChooser`.

In `valid_extension`, the character test negates a long disjunction. I rewrite it with De Morgan into a chain of `&&`, using `c < 0x80` in place of the negated `c >= 0x80`. This is logically identical. Alphanumerics, '-', '_', '+', '.' and bytes at or above 0x80 still pass, and "*" and the size bounds stay untouched. A test should pin exactly that set: accepted characters, a rejected one like '/', empty input, and input over 32 characters.